Starting a log freezes the whole window whenever the log folder is slow or stops answering, for example a network share that has dropped. A write that gets stuck in the folder also means stopping the log, or quitting the app, can wait forever. I want the window to stay responsive whatever the folder does. The user should get a warning, shown in the window as well as the console, while the folder is not answering. A stop or quit must always finish. When rows may have been lost, the user should be told how many and which file they belong to.

Today `startLogging` does all the folder work on the window's thread. It calls `create_directories` and checks `is_directory`, and `nextLogFileURL` searches the folder for a free name. The file name is set on the window right away. Later, `runLoggingStart` calls `m_loggingWriter.start(plan->file, …)` directly, and that call probably creates the file and writes its header. Any of these calls can block for as long as the filesystem likes. The stop path ends with a plain `co_await loggingCoordinator().stop()` that has no limit, so a writer stuck in a write holds up stop and shutdown with it.

I want every folder call to leave the window's thread. One option would be a separate concurrent job for the directory check alone, but the file creation and header write would still block, so that only moves part of the problem. Instead I'll give the writer a callable that picks the path and let the writer start with it. The folder creation, the name search, the file and the header then all run on the writer's thread, and `start` hands back a `QFuture` of the created path. A refusal before any file exists needs to carry both the console line and an optional alert text: a folder that cannot be created gets no alert, while a failed name search does. It is thrown on the writer's thread, so I'll keep it as plain `std::string` and convert back to `QString` on this side. The window's thread only waits on futures, through a small helper built on a `QFutureWatcher` with a time limit. If the start misses `logFolderStartLimit`, the app warns that the folder is not answering, sets the new `logFolderStall` text, and keeps waiting. If the folder answers later, it clears the stall and dismisses the warning, but only when that warning is still the latest one.

Because the path is only known once the writer has finished, the log file name is set after the future resolves. The participant reset now happens after that point too, so a refused start leaves the scanners untouched. The failure cleanup moves up in the coroutine to match. If a shutdown cancel arrives while the start is pending, `loggingShutdownCancelReason` should be logged instead of the refusal. The `failure` branch at the end goes away, and `cancelled` moves below the file step.

For stopping, I'll give the coordinator's stop future `logWriterStopLimit`. If it runs out, `abandonStuckWriter` tells the service to let the writer go. It then reports what was lost: "up to" N rows and their duration when rows were in flight, since the write the folder holds may still land. If no rows were in flight, it says every row was handed over but the file is not confirmed complete. A start that still hangs at stop time gets the same limit through `giveUpHangingLogStart`. `checkLogWriteStall` compares the writer's `folderCallDuration` against `logFolderWriteLimit` and only acts when the stall state flips, announcing either the stall or "resumed". It returns early unless logging is on, so calling it in `stopLogging` before `setIsLogging(false)` reports a stall that cleared on its own. I still need to check where it is polled from, probably a timer, and who calls `giveUpHangingLogStart`.

Other pieces have to change with this. The service needs a run object that outlives abandonment, plus an injectable filesystem. The three limits have to be added to the timing dependencies. The view model gets the `logFolderStall` property and its signal, and the window should show it.

For tests: the file name is only checked after the log reports started. Refused starts spin until idle, and the file name must read "Not Started". A stalling filesystem double should show that the main event loop keeps answering during a stuck start and a stuck write, measured by a 5 ms timer's longest gap. It should also show that the warnings and the lost-row line appear, and that stop and shutdown finish.